The helicopter code changes other objects' state by writing their fields directly. It sets the landing pad's occupied flag, and it subtracts from map objects' hit points and from its own health. Projectiles and bunkers do the same kind of thing. We want each object to own how it is damaged or changed, with the meaning stated in one place, so every caller reads the same way and no caller ends up out of step.

Right now cChopper reaches straight into other objects. Respawn and ServiceOnPad set homePad->occupied to true, and leaving the pad sets it to false. CollideWithMapObjects subtracts kCrashDamage from object->hitPoints and subtracts object->collisionDamage from the chopper's own health. The pad header even says "written by the helicopter", which only admits the coupling. The same raw writes show up in the projectile code (health, hitPoints) and in the bunkers (absorbed). So the landing pad gets small Occupy and Vacate methods, and Disable for the side's defeat. cMapObject and the unit base class each get TakeDamage, and the unit gets Absorb.

I am keeping the fields public and the methods inline rather than hiding the fields behind private members. Other code probably still reads occupied, disabled, health and hitPoints, and making them private would mean touching many more places. Behaviour must stay exactly as it is. TakeDamage only subtracts, and the target's own next update still decides whether it dies or is destroyed, so a crash still hurts both sides in the same frame. A test should check that a chopper crash takes kCrashDamage off the object and collisionDamage off the chopper. It should also check that the pad is occupied after Respawn and vacated once the chopper leaves it.